The header that holds our mutex guard has a second guard class for short-hold mutexes, and it is pasted twice: once in logmgr::log and again, word for word, in the enclosing logmgr namespace. Two near-identical guard types for one job invite drift and confusion. There should be a single guard type for both kinds of mutex, with the queue code locking its short-hold mutex exactly as it does today.

Today MutexHold locks with pthread_mutex_lock and unlocks in its destructor. ShortMutexHold does the same but locks through platform::lockShortHoldMutex, which spins before it sleeps. The queue code pulls in ShortMutexHold with a using-declaration and takes queueMutex through it in push, pushText, pushAll and takeAll. The stray copy at logmgr scope is a full second class and probably a paste slip. I could delete only that copy, but then two RAII classes would remain with the same destructor, the same deleted copy operations and the same reference member, differing only in one line of the constructor. So I would rather fold the short-hold case into MutexHold: a tag enum inside the class and a second constructor that takes it and calls lockShortHoldMutex. Unlocking stays pthread_mutex_unlock, as it is in both classes now.

In this file the four guards become MutexHold with the tag, and the ShortMutexHold using-declaration goes. Any other code that names ShortMutexHold, under either namespace, still needs a look, because both definitions go away. The tag has to be spelled out at each call. Otherwise a short-hold mutex would quietly take the plain pthread_mutex_lock path: still correct, but without the spin. A test should check that push, pushText and pushAll from several threads, racing takeAll, lose or duplicate no records. It should also check that the tagged constructor really goes through lockShortHoldMutex.